The toolbar buttons for Print, Notes and Toolbox open their window, but if that window is already open behind other child windows it stays hidden. Menu items already bring their window to the front. The buttons should do the same, so pressing one always shows its window.

Right now Command1_Click, Command5_Click and Command6_MouseUp call OpenWindow for "setprn", "notesfrm" and "setsingle". For an already-open window, that call does not activate or raise it. The menu gets around this by wrapping the call in a local BringToFront helper. That helper sets the MDI area's active subwindow to the window's frame and raises it, or just raises the window when it has no frame. Because the helper sits in an anonymous namespace in another file, the buttons can't use it. I could copy it into the buttons' file, but then the behaviour would live in two places. Instead I'll move it into one shared OpenWindowInFront that opens the window and brings it forward. The menu loop in BuildMenus and the three button handlers will all call it, and the old helper goes away.

Command6_MouseUp must still clear AutoMode and uncheck ckauto before it opens the window. The existing menu test will grow to cover the buttons. For each button it presses once, records the frame, activates the plot window, presses again, and expects the button's frame to be the active subwindow. Then it unloads the window.